The run-progress window and the message dialog each set up the same grey background and 12-pixel 宋体 font by hand. Both are wait prompts that stand over the main window, and they should share one definition of that look so the two cannot drift apart.

Today the RunProgressWindow constructor copies its palette, sets Window to 240,240,240, applies it, turns on auto-fill, and sets a 宋体 font at 12 pixels. TfrmMessageDialog's constructor has the same seven lines. The light-look header already offers giveToolLook for the main window's dialogs, so a sibling helper, givePromptLook, fits there better than a shared base class. Neither prompt needs anything else in common, and a base class would drag in inheritance changes for two constructors. The helper takes the widget, does exactly what the inline code did, and each constructor calls it in the same place. That way the order relative to setAttribute, and to setFixedSize in the dialog, is unchanged.

Both files need the LightLook include, and the header gets a declaration and a comment naming the grey face and the font. The behaviour should be identical. A test should check that each prompt's Window colour is 240,240,240, that autoFillBackground is true, and that the font family and 12-pixel size still reach the child labels.